The command-line tool's option handling is fragile. Each command's usage text is written by hand and can drift from the options it really reads. "--width=15" is not understood. An option that comes last without its value, or is followed by another option (as in "--title --json"), is handled inconsistently. A misspelt option is only caught when leftovers are checked at the end. There is also no per-command --help. I want each command to declare its options once, get consistent parsing and generated help from that, and report bad options clearly, so scripts using the tool get predictable behaviour.

Today Args is a plain vector of strings that each command consumes as it goes. Flag, Value and Values search the vector and erase what they find. Value throws "needs a value" only when the name is the very last argument. Finish complains if anything at all is left over. So an unknown option survives until Finish and gets reported as a leftover argument, not as an unknown option. "--width=15" is never matched. "--title --json" silently makes "--json" the title. Help lives apart from all this: kBuildUsage is a hand-maintained block of text, and nothing ties it to the names build actually asks Args for.

The root cause is that no command states its options up front, so the parser cannot know what is valid, what takes a value, or how many. I'll have each command describe itself in a table: name, argument summary, about text, options and trailing text. Each option gets a name without dashes, a value name (empty for a flag), a description and a value count, because "--stop-remaining < 10" takes two values. Args will parse everything once in its constructor against that table. Options go into a list by name and the positionals into their own vector. Flag, Value, Values and Number become const lookups, and Value returns the last occurrence when an option is repeated. Finish now only has to check for leftover positionals, since unknown options and missing values fail during parsing.

For the parsing itself I'll use QCommandLineParser rather than write my own. It handles "--name=value", "-h" and help formatting. Qt is probably already linked into the project for the display app. Two things need care. First, Qt would happily take the next option as a value, so before handing the list over I decide myself which arguments belong to an option and never treat another known option as a value. A multi-value option is passed to Qt as that option once per value. Second, Qt works on QString, so I'll carry each byte through as one Latin-1 character. That way file names that are not UTF-8 come back byte for byte. The help text takes Qt's "Options:" section and wraps it with our own usage line ("Usage: kivrel-cli NAME ARGUMENTS [options]"), the about text and the after text. Every command gets --help and -h for free.

Several related gaps belong in the same header. ReadFileBytes should refuse directories, FIFOs and devices at once and say why. Output that fails to reach its destination (a full disk, a closed pipe) should become a usage error, which means a flush-and-check helper. A command must not write its output over the file it reads, even through a link. Text from files or the command line that we echo should have control characters escaped as \xHH and invalid UTF-8 replaced with U+FFFD, and long names should be shortened with "...". SavePuzzle gains an error stream so it can warn, in one line, about characters the file cannot hold.

Callers need updating to match. The main entry point has to map a command name to its table, including print. The build, summary and show commands export their tables in place of kBuildUsage. Every SavePuzzle call has to pass err. The top-level exit-code text should mention unwritable files and output.

Tests should pin down a few behaviours. "--width=15" and "--width 15" must give the same result, and a repeated option must return its last value. An unknown option and a trailing option with no value must each raise UsageError at construction. "--title --json" must fail or leave --json as a flag, never make it the title. Values for "--stop-remaining < 10" must come back in order. Non-ASCII bytes in a positional must round-trip unchanged. The help text must list every declared option. A leftover positional must still make Finish throw.